The end-to-end input tests never check what a real X client receives when a shortcut is pressed. Nothing confirms that a key which snaps a window is kept from the focused client, that a key whose command would do nothing still reaches it, that held keys repeat, that edits to shortcuts.json apply without a restart, or that bad entries are reported while good ones still work. Nothing covers a window manager that already owns some keys, such as Openbox with its default configuration. These behaviours matter to users and should be pinned against real servers and window managers.

The input end-to-end tests press real chords through the injector and look only at where the window lands. The client window is created with just a background pixel, so it never selects key events. The harness therefore cannot tell whether the program swallowed a key or let it through. The injector only has `chord`, which presses and releases at once, so key repeat cannot be driven. The window manager kinds are all configured so that they bind nothing that clashes with the program's defaults.

To see what the client gets, I give `ClientWindow` the key-press event mask and a `keyPresses()` that does a round trip and then drains the queued events, keeping the key codes of presses. Because it drains, each call returns only what arrived since the last one. The test calls it once first to throw away any backlog. Comparing whole sequences also works: after Alt+Right with the window already in the rightmost third, I expect exactly Alt_L then Right, nothing claimed. For the snapping Ctrl+Alt+Left I count only the Left key code, because the modifiers may well reach the client and that is fine.

For repeat I add `pressKey`/`releaseKey` to the injector. I hold Ctrl+Alt+] and poll the window's x every 5 ms for up to 4000 ms, collecting the distinct positions until three are seen. The expected set is 0, 640 and 1280. Using a set rather than a sequence keeps the test from depending on the server's repeat rate or on where the cycle starts. I release in reverse order and settle before asserting, so a stuck key does not leak into later steps. After `clear` there is no layout, so Alt+Left must reach the client and must leave the window where it was.

Reloading the file is asynchronous, so I wait until the `shortcuts` listing shows the new line instead of sleeping. Rebinding leftThird to Super+J must free Super+H as well as enabling Super+J. For bad entries I write one unknown command and one malformed chord next to a good one. I then check that `reload` exits 0, that its output names both problems, and that the listing marks the bad entry invalid. The good rebinding must work, and center must keep its default key.

For a window manager that owns keys, I add `WmKind::StockOpenbox`. It runs openbox with `--sm-disable` in a fresh home, so it probably reads the system configuration, with four desktops and Ctrl+Alt+arrows. The fixture reads `_NET_CURRENT_DESKTOP` through the handles in xcb_handles.h. It returns 99 when the property is missing, so a missing value cannot pass as desktop 0. The listing must mark exactly the four arrow chords taken and 22 active, and it must carry a note, presumably about the edge warp. Pressing Ctrl+Alt+Right and then Left must change the desktop and leave the window at its start, while Ctrl+Alt+U still snaps.

The last check is that the offered alternative, Ctrl+Alt+Super+Left, becomes active once written to the file. It must snap to the left half without switching desktops. `nameOf` needs the new name at the end of its table, matching the order of the enum.